The difference-density record written to the CIF (highest peak, deepest hole, sigma) uses the plain fixed-width layout. A large or non-finite value therefore comes out as asterisks or runs into the tag before it, and a CIF reader cannot parse it. Each number must stay a separate, readable token.

Right now write_map_summary writes the CIF line with u.write(kUnitCif, kCifDensityLayout, ...). That is ordinary Fortran-style formatting: a value too wide for its field fills it with asterisks. A value that fills its field exactly sits directly against the preceding tag text with no blank. NaN or infinity also comes out as something a CIF parser rejects. The formatting layer is gaining format_cif_record, which keeps the field exactly when the number fits. Otherwise it writes the value at its own width after one blank, and a non-number becomes "?". I route this record through it with u.write_lines. I don't patch the layout widths instead, because a wider field only moves the overflow point and does nothing for NaN.

The kActa2Theta > 0.5 guard stays as it is. Elsewhere the reading summary now stops with an error when ACTA asked for a CIF but the data end below that 2θ, so the CIF is no longer silently skipped. The format tests should pin down three cases: a peak value that overflows its F field, one that exactly fills it after the tag, and a NaN sigma printing "?".